Looking up a resource by type and ID walks the type group's list linearly. Files with many resources make every GetResource-style lookup slow. Lookups should be fast for large files and still return correct results after resources are added, removed or renumbered.

Today ResourceFile::Find calls Group(type) and then scans that group's resources until one has the matching id. The cost grows with the number of resources of that type, and the scan runs on every lookup. I'll keep a sorted vector of (key, Resource*) pairs inside ResourceFile, with the key packing the ResType into the upper bits and the ID, as an unsigned 16-bit value, into the lower 16. Find builds this vector lazily when it is empty and then uses lower_bound. A sorted vector is cheaper and more compact than a hash map, and rebuilding it lazily means it never has to be patched in place.

The index goes stale when resources change. AddResource, RemoveResource and SetResInfo (which changes the ID) each need to call the new IDsChanged, which clears the vector. A test should cover negative IDs and lookups right after add, remove and renumber. While I'm here, ReleaseResource's forget-then-dispose becomes a single ResourceState::Dispose. Claim also gets a fresh flag, so new handles have their state set outright and adopted ones are only marked as resources.